Every dialog's Run, and the message box shown between dialog runs, takes the whole reader core. A dialog can reach anything the core has. The modal marker is a public counter, `modalDepth`, that any code can read or overwrite. Installing the dialogs is also a free function that is handed the core.

I want dialogs and message boxes to depend only on the small part of the core they actually use. The modal marker should be readable but only changeable by whatever owns it, and dialog installation should belong to the core. Dialog results, timing and the modal marker's behaviour must stay the same as today.

Right now each dialog's Run receives the core directly, as in `dlg.Run(b.core, &b.person)`, or `dlg.Run(core_)` in the real-stack fixture. `ShowMessageBox` takes the core too. The tests check the modal marker by reading `b.core.modalDepth` as a plain member. They expect it to be 1 while the person acts inside a running dialog and 0 after it returns. The real-stack fixture wires the dialogs up with a free `InstallDialogs(core_)` call.

The trouble is that this coupling is wide open. A dialog handed the full core can touch anything on it. Nothing in the type says which parts a dialog is allowed to use. A bare public `modalDepth` means any caller can bump or reset the marker, and the "held while running, released after" rule is only a convention. I want the core to hand out two narrow views. One is a dialog site that a dialog's Run accepts. The other is a modal host that the message box uses and that reports the depth through a read-only `depth()`. Dialog installation becomes a member, `core_.InstallDialogs()`, so it sits with the rest of the core's setup.

I could instead keep passing the core and just make `modalDepth` private behind an accessor, perhaps with the dialogs as friends. That fixes the writable counter but leaves every dialog with the whole core in hand. Friend lists also tend to grow. Splitting out a site for dialogs and a host for the modal marker puts the boundary in the signatures. That makes it visible at every call. The message box only needs the modal host, not the dialog site, so it should ask for exactly that.

Behaviour must not move. A dialog that finds no card at opening still ends with `kNoCard` at time 0, and the depth is back to 0 afterwards. The countdowns still time out at 45000 ms and 90000 ms. A rerun of the same dialog object still gets a fresh period. With `noDisplay` set, Run still returns `kNotShown` without any `GetStatusChange` query. While the message box is up, `b.core.Busy()` is true, and it is false once the box is closed. `Busy()` stays on the core itself. The depth has to be observable through the host from inside a scripted `Do` step while the dialog runs, so the host's depth must track the same marker the dialog raises. It can't be a snapshot.

The change reaches beyond the confirmation-dialog tests. The transfer keypad, input dialog, scripted customer text and reader-dialog tests all call Run with the core, so each needs the site instead. The real-stack fixture needs both the new installation call and the site in its Run calls. The dialog classes' Run signatures, `ShowMessageBox`, and wherever the transactions call them in production code all need updating too. I'll probably have to chase those through the build rather than trust a search.

For tests, I keep the existing expectations and route them through the new surface. Every result code, elapsed time, countdown text list and enabled state should stay identical. The modal test should read `modalHost().depth()` both inside the run, expecting 1, and after it, expecting 0. The message-box test should pass the modal host and still see `Busy()` flip true then false. A second depth check after the no-card path confirms the marker is released on the early exit as well.